A database made before the change history existed has no history table, and nothing currently adds one. Running the upgrade on such a database should add the table, keep every deal row, and make the table insert-only. A second run should find nothing to do.

This header declares createSchema, which makes every table, history included, but on a database with tables it either drops them first or fails. The upgrade path has to add the history table on its own to a database that already has its tables. It also has to make the table insert-only, so that rows can be inserted but not deleted. I want one declared entry point that creates the history table together with whatever keeps its rows unchanged. It takes the connection and the dialect and reports an error string, like createSchema does. The comment should note that createSchema makes it too, so the two paths stay consistent. For that reason createSchema should probably call it, though that still needs a look. The declaration needs the history header.

In upgrade, I want to check history::exists first. Then I create the table in its own transaction and roll back on failure. The "Nothing to do" message only fires when neither the password column nor the history table changed and no year tables were made. A test on both SQLite and PostgreSQL should pin down four things: the table gets added, the deal rows are kept, an insert into historie succeeds while a delete is refused, and a second run reports nothing to do.